Integer settings read from the store are used exactly as stored. A corrupt or hand-edited value, such as a magnitude of 12 when the list offers only seven entries, or a quadrant code beyond the four, reaches the rest of the program and the option pages unchanged. The valid limits for each value are also written out on the option controls, apart from the settings table.

Every integer setting should have one valid range. Amounts outside it should read as the nearer bound, codes outside their choices should read as the default, and flags should keep their raw value. The option pages should show the same limits.

Today `Settings::readInt` returns whatever the store holds, falling back only to the row's default when the key is missing. Each option control carries its own min and max. This test only checks that those numbers bracket the row's default, and that `zoom->min` is 30 and `zoom->max` is 900. Because the control limits are a second copy of knowledge that belongs to the setting, they can drift from it, and nothing stops an out-of-range stored value from being read. Callers patch around this one at a time; `TapFlows::nextSerial` wraps its read in `std::max(1, ...)`.

I'm giving each setting row, and each family row, a range. A read holds the value to that range, so the bare store read and `DisplaySettings::load` return the same thing. A static check makes sure every default lies inside its row's range. The controls drop their own min and max and take `range()` from their row. Keeping the copy on the controls and only checking it would still leave out-of-range stored values unhandled.

The edge cases are that codes such as `SettingDirect` fall back to the default rather than the nearest bound, and that non-zero flags keep their raw value. In this test, the magnitude-list controls must report a range of 1 to the number of `MagnitudeListEntries`, because the list shows index + 1. The zoom control must still report 30 to 900 through `range()`. The OK-flow test's untouched `SettingMagnit` should now come back as 7, the held value. The fixture probably stores 12 there.